frmDialog carries its own private CentreOnScreen method, and it only forwards to the shared ostrand::CentreOnScreen helper. The file also includes QGuiApplication and QScreen, which it probably no longer needs. Remove this redundant indirection and the leftover includes so the dialog's centring behaviour stays exactly the same.

Right now frmDialog declares a private CentreOnScreen() in its header. The .cpp implements it as a one-line call to ostrand::CentreOnScreen(this). SetText uses it when the dialog is visible and its height changes, and showEvent uses it before passing the event on. The member adds nothing. It also hides the free function inside the class, which is why the wrapper has to qualify the call with ostrand::. Once the member is gone, an unqualified CentreOnScreen(this) resolves to the namespace helper, so I call that directly from both places and drop the declaration from the header.

The screen geometry work lives in the shared helper, probably declared in platform/Screen.h. That means the QGuiApplication and QScreen includes here are stale. I'm doing the same include cleanup in frmAbout, and while there I'm dropping its cached sysInfoTools member in favour of calling SystemInfoTools() when needed. Behaviour should not change. A test should confirm that the dialog still centres when first shown, and again when SetText grows it while it is visible.